The editor open/close soak test on Linux runs 1,000 cycles by default, which makes every ordinary test run slow. Its only memory check is resident set size, which jumps several megabytes once from driver and allocator caches and swings by megabytes from run to run. That makes it a coarse leak detector that only catches large leaks. I want the default run cut to 100 cycles, with the environment variable still able to request more for a dedicated CI soak job. I also want an exact measure of memory kept across cycles, so that small per-cycle leaks still fail at the shorter default.

Today OpenCloseRepeatedlyLeavesNothingBehind reads OMBREL_EDITOR_CYCLES and falls back to 1000. It records descriptors and residentKb() after one warm-up open and close. After the loop it expects resident growth under a flat 20 MB, except under AddressSanitizer, where quarantine makes growth meaningless and the leak checker covers that build. Resident size is the wrong instrument here. It includes a one-off 4 to 12 MB of Mesa and allocator caches and fluctuates by megabytes, so the 20 MB bound only notices big leaks. At 100 cycles it would notice even less.

I'll lower the default to 100 and leave the variable so one CI job keeps running 1,000. I'll add a heap-in-use measure from glibc's mallinfo2, summing uordblks and hblkhd. The hblkhd part counts mmapped large blocks, which uordblks alone misses. I'm using mallinfo2 rather than mallinfo because the older struct's int fields can wrap. This needs malloc.h. I'll snapshot the heap next to rss after the warm-up, so lazy one-time allocations are already counted.

Both bounds scale with the cycle count. Resident growth must stay under 16 MB plus 4 kB per cycle, which keeps roughly the old 20 MB at 1,000 cycles. Heap growth must stay under 1 MB plus 2 kB per cycle. That fits the baseline I expect, about 300 kB after 100 cycles and 900 kB after 1,000, and it fails a leak of 10 kB per cycle at 100 cycles or 3 kB per cycle at 1,000. The heap check sits inside the same #ifndef __SANITIZE_ADDRESS__ block, and the sanitizer branch needs a (void)heap so the unused variable doesn't warn. The Win32 soak is getting the same treatment separately, with a cycle variable and a HeapWalk-based check.